The batch tool mishandles two things. When an argument is not valid UTF-8, such as a file name or find/replace text with a stray byte like 0xFF, it is decoded lossily into a different name or text, so the run may edit the wrong deck or replace the wrong words. It should stop with a usage error that names the argument, shows its bytes, and touches nothing. Separately, choosing output names for a long list of decks slows down badly as the list grows, and should stay fast.

By the time runBatch gets a QStringList, each argument has already been converted from bytes. An invalid sequence has become U+FFFD and cannot be recovered. So I check the raw argv first. For each argument from index 1, I decode it with a stateless UTF-8 QStringDecoder and look at hasError. On the first failure I write "quillmere-batch: argument N ("…") is not valid UTF-8 text." followed by Usage, and return BatchUsageError. Printable ASCII in the argument is shown as is, and every other byte as \xNN. The tool has to reject the argument rather than guess: a file named with U+FFFD may really exist, which is exactly what the test sets up. Overlong forms like C0 AF must fail too. The caller, probably main, still needs a look so that this check runs before the arguments become strings and before anything is read.

For outputs, the loop currently calls OutputPathFor once per input and passes it sources plus every output so far. Each call rebuilds a list of protected entries and calls fileIdentity on every one. That work is quadratic, with a file lookup each time. Instead I build one GuardedFiles from sources, only when there is a destination, so each file is looked up once. After each output is named I add it. A check then costs one text lookup and one identity lookup.

The text key folds the old separate collapsed and cleaned comparisons into one form: collapsed, cleaned, and case-folded. The source is now held apart from the guarded set, so the renaming bound becomes guarded.size() + 1. Tests should pin exit code 2, the exact message with the argument index, usage text, empty stdout, and an unchanged folder.